When a device download runs, its progress window opens on top of the main window instead of in the middle of the screen. If the main window sits near a screen corner, the progress window appears there too. It should always appear centred in the screen's usable area, wherever the main window happens to be.

The progress window, reached through main.Device().Progress(), probably keeps the main window as its parent. Qt's usual placement then centres a top-level child over that parent, so it follows the main window around. I want to keep the parent, because it probably matters for ownership and for the window staying above the main window. So instead of detaching it, I will move it to the centre of the available screen area just before it is shown, using its frame geometry. That way the title bar and borders count toward the centre. For now I am targeting the primary screen. Whether a multi-monitor setup should use the screen that holds the main window still needs a look.

The test has to run while the window is actually on screen, because it may hide again once the download finishes. First I push the main window to a corner at 20,20 with size 500×400, so centring over the parent would clearly fail. Then I hook the bar's valueChanged signal and record frameGeometry().center() on the first nonzero value, deleting the one-shot receiver right after. After the download, I check that this centre is within a Manhattan distance of 6 of availableGeometry().center(), which leaves room for rounding and frame sizes.